Book-wide search is slower than it should be. Every hit carries its own copy of the text around the match, so a search with many hits does a lot of string work up front, even though most of that context is never looked at. Searches should only find hit positions, and context should be built only when a hit is shown. The CLI search and replace output must look the same as it does now.

Right now SearchBook makes a BookHit for each match, and each one stores before, matched and after strings. These come from ContextBefore and ContextAfter applied to the paragraph's text. That copying happens inside the search loop for every hit up to the limit. I am moving those three strings into a separate HitContext and adding a ContextOf(texts, hit) that rebuilds them from BookTexts. It uses the scene's paragraphStarts to slice out the paragraph again, with the next paragraph's start minus one, or the end of the text for the last paragraph. I chose this over caching context lazily inside BookHit because a hit already holds sceneId, paragraph and a paragraph-relative offset, which is enough to rebuild the context. It also keeps BookHit a small value type. ContextOf returns an empty context if the scene is no longer held, if the paragraph index is out of range, or if the match runs past the paragraph.

In this file, RunSearch reads hit.before, hit.matched and hit.after directly, and RunReplace reads hit.before and hit.after. Both now need to call ContextOf. In RunReplace the replacement text still goes between context.before and context.after, so what gets printed stays the same. Both commands call texts.Refresh before searching, so the scenes should still be held when ContextOf runs. Separately, I'm giving TextPattern a plain-find path for literal, case-sensitive patterns, which speeds up search itself. The existing search test should check the same before, matched and after values through ContextOf.